The conversion tests check exception messages with hand-written try/catch blocks. In the cv_bridge inconsistent-image test and the PCL missing-intensity test, each block repeats the same pattern: call, record a failure if nothing is thrown, catch a specific type, compare the message. The blocks are verbose and inconsistent with each other: one uses ADD_FAILURE and EXPECT_EQ, the other FAIL and EXPECT_STREQ. I want these checks to become single, uniform assertions that still pin the exact exception type and message text, so new cases are easy to add.

Right now, RejectsInconsistentMessagesBeforeReadingPixels loops over cases. For each one it calls cvb::toCvCopy(msg) inside a try, records ADD_FAILURE with c.what if no exception comes out, and compares e.what() against c.message when cvb::Exception is caught. RgbIntensityMissingAndMistypedFields does the same for pc::fromROSMsg(msg, back_i), except it uses FAIL() and expects "point cloud has no field 'intensity'". FAIL returns from the test, while ADD_FAILURE lets it carry on. These small differences come only from each block being written separately.

I'll add a shared helper in a test header, thrown_message.hpp, exposing rclcdds_test::message_of. It takes the expected exception type as a template argument and a callable, and returns the caught message as a string. Each check then becomes one EXPECT_EQ against the expected text, with c.what kept as context in the loop. I'm not using EXPECT_THROW alone, which is already used for the toCvShare and "32FC1" variants, because it doesn't check the message, and the message is the point of these tests. The helper has to report that nothing was thrown by returning something that cannot equal the expected message, probably a sentinel string, so EXPECT_EQ fails with a readable diff. An exception of a different type should be left to propagate, so gtest reports it rather than it being swallowed.

The header is a new file and probably needs to be on the test target's include path. The tests should keep pinning the exact message strings and keep the validateImage error comparison unchanged. The loop should still continue after a failed case, which is why EXPECT_EQ is used rather than an ASSERT.